The image viewer dialog, which lets a user browse the images in a group, has no visible way to close it. Its bottom row holds only the browsing controls, and pressing Escape does not dismiss it as users expect of a browser window. The dialog should have a "Close" button that ends it, and Escape should close it too. This matters because the dialog is modal: a user who cannot find a way out is stuck until they reach for the window manager.

Right now qorGUIImageViewer::BuildDialog lays out a single row of controls: the image selector and related widgets. It then fits the dialog and centres it on its parent, but it puts no button in that row. Nothing marks any control as the escape target, so the dialog has no close control of its own. Fixing this at construction is the natural place. I'll add a wxButton with wxID_CLOSE and the label "Close" at the end of the row, after the usual gap, and call SetEscapeId(wxID_CLOSE). With that, wx routes an Escape through the same id, so both paths end the modal loop the same way and I don't need a separate key handler or an explicit EndModal binding.

The test has to drive a modal dialog from inside its own loop, so it uses a wxTimer. On the first tick where viewer.GetDialog() exists and IsModal() is true, the timer triggers the close. For the button, it finds the button by wxID_CLOSE, checks the label, and sends a wxEVT_BUTTON. For Escape, it sends a wxEVT_CHAR_HOOK carrying WXK_ESCAPE to the dialog. If the dialog is still modal after 50 more ticks, the timer ends it with wxID_CANCEL and records the failure, so a regression fails the test instead of hanging it.

The two cases share one table and one loop under SCOPED_TRACE, and a single viewer is reused across both. The ticks counter also confirms the dialog really went modal. The test adds two images first so that the dialog has something to show.